One printf call in the EditingWhilePlayingWindow test, NoEditSilencesTheSoundOrMovesThePlayhead, has a line that runs past the project's column limit. The header comment in another file has also drifted off its wrapping width. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The summary printf in NoEditSilencesTheSoundOrMovesThePlayhead passes its arguments over several continuation lines. The last of those lines holds (long long)late, underruns and both played[...] lookups, and it is too long. I plan to move played["engine.lockHolds"].c_str() onto its own line, aligned with the other arguments. That is the break the formatter would pick. Reshuffling the earlier argument lines would mean more churn for no gain. The format string, the order of the arguments and the EXPECT_TRUE message all stay exactly as they are, so the printed report does not change.

The same pass rewraps the long block comment about the voice-owning thread and the workers. One line there ran well past the width. I refill the whole paragraph to a consistent width and leave the wording alone. Neither edit needs a new test. The existing test should still compile and print the same line. A formatter check over both files should report no differences.